The worker pool that runs requests' service calls lives as a private class inside the HTTP server source, in an anonymous namespace. Nothing else can use it, and it can only be exercised through the whole server. That makes its behaviour hard to test on its own: call ordering, the idle hook firing after a quiet period, the hook being put off when a new call arrives, and stop() draining queued work. The pool should be reusable and testable by itself, and the server's behaviour should stay exactly as it is.

Today the WorkerPool class sits in this source file's anonymous namespace, next to helpers like refusal() and the timed-release holder. It starts `size` threads. submit() queues a job and clears `idleDue_`, or returns false once `stopping_` is set so that the caller runs the job itself. Each thread takes jobs in the order they came. When the last running call finishes and the queue is empty, `whenIdle_` is non-null and the pool is not stopping, the thread arms `idleDue_` with `idleAt_` set to now plus `quietBeforeIdle_`. A thread waiting with wait_until then runs the hook, which in this server is malloc_trim. stop() sets `stopping_`, wakes every thread and joins them. A thread returns only when the queue is empty, so anything already submitted still runs.

None of that can be reached from outside this file. The logic is subtle enough to deserve direct tests: the ready predicate, the `running_` count that decides when a burst is over, and the rule that a new submit cancels a pending idle hook. Those tests are hard to write through full HTTP requests with real sleeps. So I am moving the class, unchanged, into its own header, WorkerPool.h, and including it here. Keeping its interface identical means the call sites in this file need no edits. I am not redesigning it, for example by injecting a clock the way the holder below reads "the server's clock". That would change behaviour, and it can come later if the tests need it.

Things to check after the move. The header must pull in what the class uses: <functional>, <chrono>, <mutex>, <condition_variable>, <deque>, <thread> and <vector>. This file may have been getting those only for the pool, and some includes might now be unused, though other code here probably still needs some of them. The class should go in namespace backend and not in an anonymous namespace, or every includer gets its own copy. Since it is defined in a header, its member functions are inline, so there is no ODR problem. The build files need a look in case headers are listed explicitly.

Tests should pin down several things. Jobs start in submission order. A submit after stop() returns false. stop() runs jobs that were already queued. The idle hook runs once after `quietBeforeIdle` with no calls. A call submitted before that deadline postpones the hook until the pool goes quiet again. A null `whenIdle` never arms the hook. The destructor stops cleanly.